The dynamic mesh the platform makes can only be drawn as a triangle list. The game's power-line wires are line segments, so they cannot be drawn through it. The engine needs a way to get a dynamic buffer that draws vertex pairs as lines, with the rest of the mesh behaving as it does now.

Today the header declares a single platform hook, g_pCreateDynamicMesh. The DirectX side fills it with a function that sets the mesh data's m_nPrimitiveKind to DX_PRIMITIVE_TRIANGLES and never to anything else. The power lines and the background scenery need to draw wire segments as line pairs. The game logic also held a TDynamicMesh* line buffer of its own, and that job is moving into the new background-scenery code. I am adding a second function pointer, g_pCreateDynamicLineMesh, with the same signature. Lines are a choice made once, when the buffer is created, so the lock, draw and release interface stays as it is.

I do not add a primitive argument to the existing hook, because that would touch every caller. On the DirectX side, both hooks share one helper that takes the primitive kind, and the static hook-up assigns both. The pointer is defined next to the other one and starts as null, so callers must handle a null result from either hook. Tests can record the line vertices through a TDynamicMesh subclass, for example to check that a drawn buffer is flushed at its vertex cap.